Including the C library's <math.h> in a file that also includes the math module's header makes float calls to cos and sin ambiguous, so it does not compile. The module's single-precision trig helpers should coexist with the C library overloads, keeping their results unchanged.

The math module offers its own float cos and sin, which round the double-precision result to float. They probably sit at global scope, so unqualified calls in the test and in callers like Skydome resolve to them. Once <math.h> brings in the C++ float overloads of ::cos and ::sin, a call like cos(x) with a float argument has two equally good candidates and fails to compile. I want to move the helpers into a math namespace instead of renaming them. That keeps the familiar names and makes each call site state which rounding it relies on.

Every unqualified float call then needs the math:: prefix. Skydome's ring and segment loops are one such place. Other callers still need a look. The test should include <math.h> before the module header, so that the two living side by side is what gets compiled. It should then check that math::cos and math::sin still equal the float-rounded std::cos and std::sin of the double over the same sample inputs.